The struct describing a command's accepted options carries a name that reads like a specification object, which sits oddly with how commands declare their options. Rename it so option declarations read naturally across the command table and the argument parser, with no change in behaviour or messages.

Today the header declares a small struct with a name and an optional value description, used as the element type of each Command's options vector and taken by ParseArgs. In the parser, FindOption returns a pointer to it, and the local result is called spec, which echoes the type name. I am renaming the type to OptionDef and, in ParseArgs, the local to known, since it names the option that matched rather than a spec. This is a pure rename: the fields, the lookup, and every error string ("unknown option ...", "takes no value", "needs a value (...)") stay as they are.

Everything that names the old type has to follow: the ParseArgs declaration and definition, FindOption, the Command struct, and probably the command table entries that build these vectors, which still need a look. Brace-initialized entries do not spell the type name, so they likely need nothing. The compiler catches any missed spot, and the existing parser tests should pass unchanged, pinning that messages and flag/value handling are untouched.